When a report is exported to Excel, a web archive workbook or SpreadsheetML, the choice of number and date conventions (decimal comma or point, date order) is not fixed for the whole export. The same text, such as "1,200", can be typed differently depending on which batch it lands in. The web archive only follows the decimal comma setting and ignores the user's locale. There, texts like "007" or "3/4" are also reinterpreted by the spreadsheet program. Every cell of one export should be typed under one set of conventions, decided up front. Cells the export keeps as text should stay text.

Today the driver gives each output its own partial idea of the conventions. The web archive is built from the report and `m_options.decimalCommaMode` alone. The SpreadsheetML writer keeps conventions that "the batches placed so far decided", so it learns them as it goes. The Excel automation path gets only a `spanishOrItalian` flag derived from the decimal comma mode and the user's language id. The cause of the inconsistency is that the decision is made while cells are already being written. A first batch full of ambiguous values like "1,200" is typed before any later batch shows which reading the report really uses. Different output kinds can also disagree with each other.

I want the decision made once, before any cell is typed, from the whole page range of the export. So I add a `decideConventions` step to `run()`. It reads each page from `m_options.firstPage` to `m_options.lastPage` through `pageTable()` and `ReadFileShared`, and hands them to `DecideExportConventions`. That call also gets the decimal comma mode and the user locales for `LC_NUMERIC` and `LC_TIME`. The result lives in `m_conventions`. Reading every page an extra time costs something. I still prefer it to letting the writer keep learning, because a decision that can change mid-export is exactly the bug. I could also have run the making pass twice, but that does much more work just to look at cell texts. The page reader returns false for a page whose `length` is not positive, or when the read comes back short. Page numbers are 1-based, so the table is indexed with `page - 1`. I skip this step for `OutputKind::Delimited`. As far as I can tell, delimited output types no cells, but that still needs a look.

Every consumer then gets the same decision. The worker making side gets it through `m_making.setConventions`, since it types cells too. The SpreadsheetML writer gets it in `ensureWriter` through a new `SetConventions` that replaces what it would otherwise learn per batch. The Excel writer gets it as `writer.conventions`, next to the existing Spanish/Italian flag, which I leave alone. The web archive gets a new constructor taking the conventions. Its separator mode now comes from `ArchiveSeparatorMode(m_conventions, decimalCommaMode)`, so the locale can choose the mode, not only the option. Both places that build the archive, in `writeBatch` and `finish`, need the same change. The old constructor stays for other callers.

In the archive, the conventions also solve a second problem. A cell whose text is only digits and number or date marks, but which the export does not read as a number or date, would be reread by the spreadsheet program in its own way. Examples are "007" becoming 7 and "3/4" becoming a date. For those cells, the `<td>` gets an `mso-number-format` text style. `readsAsText` checks the character set first and then runs `ReadCellValue` under the decided conventions. It only applies in the branch where separator mode is 0.

One ordering edge matters. `decideConventions` must run before `startExcel` and before any writer or archive exists, because each of them copies the conventions when it is created. Putting the call right after `chooseOutputKind` and before the Excel branch covers this.

For tests, the LibreOffice SpreadsheetML fixture should run under a fixed locale, "en_US.UTF-8", through a scoped locale helper. The fixture's "1,200" is left open by the report's own cells, so the user locale has to settle it as twelve hundred. The test should check that the amount arrives as that number. Further tests worth adding would check that a "007" cell in the web archive carries the text format, and that a value is typed the same way in the first and last batch.